The names of the template passage files, such as "type.app" and "opening.app", are written out by hand in several places: the worksheet composition, startup, printing, and the insert list. A spelling mistake or a renamed file would quietly break one reader while the others keep working. Each passage file should be named in exactly one place, and every reader should get it from there.

Right now compositionInput in WorksheetWindow checks fileExists("type.app") and reads its first line with TextReader. It also checks fileExists("opening.app") before calling readAllLines. Startup repeats the type-line read, and the print job does the same check-then-read for "sigblock.app" and "closing.app". The inserts list has its own copies of all five names. Nothing ties these literals to each other, so they can drift apart. I'll put named constants in the inserts header next to Insert. I'll also add two small readers there: typeLine and passageLines. Both return an optional that is empty when the file is absent, so callers keep their current "no file, keep the default" behaviour without spelling out a name.

In this file that means including the header and replacing the two checks. An empty optional leaves typeHeading and openingLines alone, just as the fileExists check did. The other callers change the same way. Tests should pin down two things: a missing file gives nullopt and leaves the defaults in place, and an existing file gives its first line or all of its lines.